The system tests repeat the same helper code in several places. Each of the tray scenario and the logind mock starts its own private dbus-daemon with near-identical code. The gdbus helper reads command output with its own popen loop. The viewer scenario parses the testbed root and starts Xvfb by hand. The copies have already drifted: one waits for the bus socket with an ad hoc sleep loop. I want one shared implementation of each, so the scenarios behave the same and stay short.

In this tray scenario file, startSessionBus builds a unix socket address inside the test folder. It launches /usr/bin/dbus-daemon with the session configuration, exports DBUS_SESSION_BUS_ADDRESS, and waits with eventually() for the socket file to appear. startMockLogind in the shared fixture does almost the same for DBUS_SYSTEM_BUS_ADDRESS. The differences are that it polls with a hand-written loop of up to 200 sleeps of 10ms, and that it ignores whether the socket ever shows up. busCall also carries its own popen/fread/pclose loop that returns an empty string on any failure.

I'll move the bus startup into the fixture as one function that takes the socket name and the environment variable to set. It returns a bool rather than asserting inside, because gtest's ASSERT only returns from the helper itself. The callers then wrap it in ASSERT_TRUE, so a bus that never comes up stops the test at the call site. This also gives the logind path a real failure when the socket is missing, which it lacks today. The member is still named `bus` and the log is still bus.log, so teardown needs no changes.

For busCall, a shared commandOutput that returns an optional keeps the distinction between "failed" and "empty". busCall maps nullopt to an empty string, so its callers see the same values as now, with stderr still discarded. The viewer scenario moves to the shared X session and testbedRoot helpers too, and leaves display out of its teardown loop. The DBus menu test should still pass with only its bus startup line changed, because it exercises the new bus path end to end.